The table benchmarks only measure a full frame and a drag frame at 1920 × 1080, with the table laid out for that exact screen. The game window no longer works that way. It lays the table out for one fixed screen and scales it to fit the window, with a "Tamaño original" option that keeps 62 × 98 cards. So the figures no longer describe what players see.

I want both the fitted table and "Tamaño original" measured at 4K and at 1080p. I also want a bare full-window fill measured in the same run, so each table figure can be read against the least a frame of that size costs. The runs should be repeated and reported as medians so the numbers are stable enough to compare.

Today every benchmark builds a `TMesa` of 1920 × 1080 from the constants `kAncho` and `kAlto`. It deals the Solitario De Los Siete Montones, shows the `TTapete` at that fixed size and repaints it. The drag benchmark finds a face-up card that is not in the discard pile and presses on the centre of `TTapete::Rectangulo` of that card. It then swings the pointer on an ellipse of 700 by 400 pixels around the screen centre. After each move it flushes only the posted `UpdateRequest` events. The file also creates its own offscreen `QApplication` in `Aplicacion()`.

That no longer matches the game. The window now lays the mesa out for `kPantallaMesa` and calls `Encuadrar` with `kZonaMesa` and the 48 pixels of the two toolbar rows. The tapete then scales the whole table into the window, and the cards are painted at the scaled `tamCarta_`. A 1920 × 1080 mesa shown unscaled is neither the default mode nor a good picture of "Tamaño original" at other sizes. `Rectangulo` has also become a const member that depends on the view transform, so the static call no longer compiles.

I'll make the scene take a size and a flag. When fitted, the mesa is built at `kPantallaMesa` and framed with `kZonaMesa` and 48, as the window does. For "Tamaño original", the mesa is laid out at the window size and framed with an empty rect, which gives a scale of 1. The background position is centred on the given size.

The sizes come from benchmark arguments, 3840 × 2160 and 1920 × 1080. A small macro registers all four benchmarks with both sizes, 15 repetitions and aggregates only. I prefer the size as an argument over copying each benchmark per resolution, and the medians smooth out the noise of the offscreen platform.

To read the table numbers I want a yardstick measured in the same process: a plain widget that fills its paint rect with the table's green. That is roughly the floor for repainting a full frame of that size, and it shows how much of the cost is the table itself. It needs no counter, because every repaint is a full fill.

The drag path has to follow the size too. The ellipse becomes 0.36 of the width by 0.37 of the height, which at 1920 × 1080 is close to the old 700 by 400. The press uses the member `Rectangulo`. After the press and after every move I'll flush all posted events, not just `UpdateRequest`: anything else left queued piles up across thousands of iterations and slows later frames, which would distort the per-frame figure.

One edge case is that `ajustarVista` cancels any drag when the view changes. `Encuadrar` therefore has to run in the constructor before the first show and repaint, never after the press. The existing checks stay: skip if no face-up card is found, and skip if the press did not start a drag. Those are exactly what the scaled hit-testing could break.

Dropping `Aplicacion()` means the `QApplication` and the offscreen platform must come from a shared benchmark main. I still need to confirm that exists and sets `QT_QPA_PLATFORM` before any widget is built.

When I run it, I'll check that `pixeles_por_cuadro` for a full repaint equals width times height at both sizes. I'll also check that the drag frames cover far fewer pixels than that, which shows the table still repaints only what changed when scaled.